Parsing a multipart form body costs more memory and allocations than it should. Every part's field name, file name and content type is copied into its own string, all parts are gathered into a list, and the upload information is then kept as two parallel lists of strings. A form with many parts pays several heap allocations per part before any value is stored. Parsing should read these texts straight from the body as it walks the parts, while keeping every current parsing result unchanged.

Today `ScanMultipart` builds a `MultipartScan` whose `MultipartPart` entries each own three `std::string`s. They are filled through `HeaderField`/`FieldText`, which copy substrings of the part header. `ParseMultipart` then creates `file_names` and `content_types` vectors, including blank ones for the query string's pairs, and moves the strings into them before building the pair text. So every part is copied once into the scan and then moved into the upload lists.

The header texts already live in the body, and the body outlives the parse. I will make the three `MultipartPart` fields `std::string_view`s into the body and have `FieldText`/`HeaderField` return views. I will also expose the part loop as a callback that takes a `std::function`, so `ParseMultipart` can handle each part as it is found. Keeping `ScanMultipart` and only switching to views would still build a vector of parts per request. With the callback, the caller appends to its upload information and pair text directly. `ScanMultipart` stays as the collecting form and keeps the `nullopt`-body case, which probably matters to tests or other callers. The loop's contract moves onto the new function's comment, and the function returns false when there is no "boundary=". For the no-body path, `ParseMultipart` probably passes an empty view; I need to check that.

The views are only valid while the body lives, and the header comment has to say so. Tests should pin down that `ScanMultipart` results are unchanged and that the returned views point inside the body. They should also check that without a boundary the callback is never called and false comes back. A part with no blank line or no "name=" must end the loop with earlier parts kept. Finally, data must come out empty, not negative, when the next boundary follows sooner.